The test window harness works out its own executable path with a fixed MAX_PATH buffer, so it can truncate long paths. It also repeats pixel-reading code that already exists elsewhere in the harness. The tests should resolve the running program path the same way the product does, with no length limit.

Right now `thisProgram()` fills a `MAX_PATH` wide buffer through `GetModuleFileNameW` and returns it. It never checks for truncation. A build or checkout under a deep directory would hand the tests a clipped path, and this would fail quietly. The product already has `update::programPath()` in the running-version code, which is presumably what the app relies on. So I'd rather have the harness call it and convert with `scan::wideString` than write a second resizing loop here. That also keeps the tests and the app agreeing on what "this program" means. I should check that `programPath()` returns a narrow, probably UTF-8 path, so the wide conversion round-trips non-ASCII directories. I also need the test target to link the scan and update sources.

While I'm in here, `repaintedPixel` duplicates the `GetDC`/`GetPixel`/`ReleaseDC` sequence that `paintedPixel` already does. After `RedrawWindow` it can just delegate. A test worth keeping would compare `thisProgram()` with the path a launched child reports, ideally under a long or non-ASCII directory.